Building sections while parsing a large page costs more than it should. For every text run the code looks up the run's font metrics by comparing font names, appends text to the paragraph buffer by growing it in small doublings, and walks the source positions one character at a time even when they simply count upward. Small per-section lists also start empty and regrow for their first few items. I want this hot path cheaper in time and in allocation count, with exactly the same text, source index entries and metrics as now.

RunMetrics keeps a small ring of recently used font tables. Today it starts the scan at the last hit, computing an index modulo the ring size each step, and for every candidate it compares generation, code page, DPI, five font fields and finally the font name string. Most candidates are rejected on some field, but the scan order and the modulo cost something on every one of thousands of runs. I will fold height, style, pitch, charset, pixels per inch, code page, DPI and the name's length into one 64-bit number, stored with each entry and checked first. Two different fonts may get the same number, and same-length names always tie on that part, so the full field comparison, name included, stays behind the number check. A collision only costs a few more compares and never a wrong hit. Once that first test is cheap, the last-hit rotation is not worth keeping, so a plain forward scan replaces it. Generation is still checked, so invalidated tables still miss.

In AppendText the string grows by its own policy, and a long paragraph pays for several small doublings early on. When an append needs more room than the buffer has, I reserve the larger of what is needed and twice the current size, with a floor of 128. The reserve only happens when capacity would be exceeded anyway, so short paragraphs see one allocation of modest size and long ones keep amortised doubling.

The bigger cost in AppendText is the per-character loop over positions. Tokens mostly carry positions that rise by exactly one. When every character has a known position (Known equals N) and N is positive, I OR together each step minus one, four at a time with a scalar tail. Using unsigned arithmetic keeps wraparound defined when positions jump or fall. If the OR is zero the run is consecutive. The entry the general loop would add for such a run depends only on the first character: one entry at Base when Base is zero or P[0] does not follow LastSource. After that, LastSource becomes P[N-1], and the general loop probably adds nothing further for such a run. I should confirm that against the rest of the loop before relying on it. N of one trivially takes the fast path. Runs with missing positions (NP smaller than N) or any gap fall through to the old loop unchanged.

AddText's check for control bytes moves from none_of with an early exit to a branch-free count. Counting the whole string is fine because control bytes are rare, and a loop without a branch per byte lets the compiler vectorise. The result is used only as zero or not zero, so behaviour is identical.

The TSection constructor pushes the first font object straight away, and a paragraph typically adds a few more runs and source breaks. Reserving four slots in Fonts.Items and SIndexList avoids the first couple of regrowths. Nothing else reads those capacities.

Tests should pin SIndexList contents for a first append at Base zero, a continuing consecutive append, a consecutive append that does not follow LastSource, an append with a gap, and one with fewer positions than characters. They should also check that LastSource afterwards matches the old path. For metrics, two fonts differing only in a same-length name must get their own tables, and a generation bump must force a fresh lookup. The benchmark's allocation figures should show the drop.